Several log-file test suites each carry their own copy of a gtest global environment. It builds a temporary installation root, writes a krv.cfg into it, creates the log directory and points QZ_ROOT at it. The copies differ only in the configuration text and sometimes the debug level. This duplication should go away, so each suite states only its configuration and changes to root setup happen in one place.

This plain log-file test defines an anonymous-namespace ConfiguredRoot. Its SetUp creates a TempDir, writes cfg/krv.cfg with fixed logserver, servicemodel and logrotation settings, makes a log directory with mkdir and sets QZ_ROOT. TearDown drops the TempDir. The memory-mapped log-file suite has nearly the same class. It also sets QZ_DEBUG_LEVEL to "3" and keeps a static audit path for its Audit() helper. Rather than give this file its own variant again, I am moving one environment into the krvtest namespace. Its constructor takes the configuration text and an optional debug level. It leaves QZ_DEBUG_LEVEL alone when no level is given, which matches what this file does now. It exposes the audit path through a static accessor. The configuration this suite passes must stay word for word the same, since the settings load once per process and the tests depend on them.

While I am at it, the duplicated stat-based SizeOf helpers and Thrown templates in the sibling suites move into shared helpers too. This file needs none of them. Its tests should pass unchanged, which shows the shared environment reproduces the old setup: same config file, same log directory, same QZ_ROOT.